When an OpenType math font is active, every layout query on a matrix and on the other math constructs recomputes the full math layout from scratch. This covers height, width, midline, placing the children and painting. It makes editing and repainting large or deeply nested formulas needlessly slow. The computed math layout should be reused across these queries, and the results must not change.

Right now, when MathFontOf returns a font, TEqMatrix::CalcHeight and CalcWidth each call MathGrid(*this), and so does RefreshEditArea. MathGrid walks every cell to build row and column metrics. The fraction, root, brace, arrow and scripted nodes do the same with their own builders. The work is repeated in GetMidLine, Paint and GetLineY as well. In a nested formula, one refresh can rebuild the same grid many times. The cause is not one slow builder. No node keeps what it has already computed.

I'll route every call through a per-node MathLayout wrapper. It hands a thunk that builds the layout to the shared KeptMathLayout helper and returns a const reference. Memoising inside MathGrid itself would mean changing six different builders one by one, so a single shared keeper is cleaner. Callers take the result as a const reference, so RefreshEditArea no longer copies the grid. That only works if the keeper's storage outlives the caller's use, which I still need to check. I also need to confirm that the kept layout is invalidated when a cell's size, the font or the structure changes. Otherwise a stale grid would place cells wrongly. A test should check that matrix height, width and cell positions are unchanged, and that they update after a cell is edited.